Before writing a new IP address to a printer, the tool checks whether another host already holds that address. Today the write goes ahead as if the address were free whenever that check cannot be made: the link cannot be asked, or the printer is reached through an address rather than on a link of this PC. The user never learns that nothing was checked. When the check cannot be done, the write should be refused with a clear reason. The user should be able to overrule it, as they already can when the address is held.

Right now `HeldRefusal` takes an `AddressHolder` that only knows `held` and `mac`. If `held` is false it returns no outcome, so `CheckWrite` and the parallel probes in `CheckWrites` let the write through. "Nobody answered" and "we could not ask at all" end up the same. The neighbour probe now separates answered, free and failed, and reports a `systemError` on failure. That error has nowhere to go unless the address check carries a three-way verdict up to this file.

I'll replace the boolean with an `AddressCheck` that has a verdict of free, held or unchecked, the holder, and `systemError`. `AddressRefusal` switches on the verdict. Free returns nothing. Held keeps producing `Outcome::AddressHeld`. Unchecked produces `Outcome::AddressUnchecked` with the system error. By the outcome's own comment, a value of 0 means the printer is reached at an address, not on a link of this PC. I return the unchecked refusal after the switch instead of inside its case. That way any verdict value the switch does not match also ends as a refusal, never as a silent pass. I could fold "unchecked" into held with an empty holder, but then the message would claim some host holds the address, which is false. Both call sites, the single check and the batched threads, have to use the new function.

The dialog's override probably needs to accept both reasons through something like `AddressInDoubt`. `Probes` already skips the check when `allowHeldAddress` is set, so an overrule still works. `CheckNewAddress` itself still needs a look to confirm how it maps the probe's results, including several holders, onto the verdict. Tests should pin three things: a failed or off-link check refuses with `kAddressUnchecked` and the right error, a free verdict still passes, and the overrule path writes anyway.